The HUD keeps raw pointers to characters across ticks: the rehearsed target whose bars it draws, the trader in an open trade, and the character the left button went down on. If one of those characters is destroyed while the HUD still points at it, the HUD may dereference a dead object. Worse, a new character that happens to occupy the same memory may be taken for the old one. Once a character goes away, the HUD should treat it as gone.

Today m_rehearsedTarget, m_trader and m_pressedOn in the HUD class are plain TsCharacterObject pointers. RenderTargetBars falls back to m_rehearsedTarget when nothing is locked. SelectTradeSlot reads m_trader's inventory on the second side. Nothing clears these pointers when their character is removed. That leaves a dangling pointer, and if the memory is reused, an unrelated newcomer in that cell reads as the remembered character. I could try to clear each pointer from every place a character can be destroyed, but that is easy to miss. The project already has TsLink, a non-owning link that reads as null once its object goes. So I'm switching these three members to TsLink<TsCharacterObject>, and the use sites, such as the ternaries, call Get(). Keeping them unowned matters: the HUD must not keep a character alive. The same holding pattern probably applies to the menu's m_object and the text window's m_article, and a grep for other raw pointers across ticks is still needed.

A test should destroy the trader or the rehearsed target while the HUD still refers to it. It should then check that the bars and trade slots see no character, and that a character created afterwards is not mistaken for the old one.